A script whose loop yields no tokens, such as a "#loop 1000000" around only comments, "#pass" lines or skipped lines, holds the reader in ReadNextToken for every pass it counts. Nothing can be played and control does not come back until the count runs out. The reader should notice when loop passes read nothing and move past the loop at once. It should still play every pass that does give something.

Today, in ReadNextToken, the LoopEnd case increments loopPass and jumps lineIndex back to loopStart until the count is reached, all inside the one for(;;). If the loop body returns no token and hits no stop, the function just spins through the same lines again. With a large count, the caller waits that long for a token. A pass that starts at a "#loopend" and reaches the same "#loopend" without returning anything has read the same lines from the same state. Every later pass will read nothing too. So I record, local to this one read, where the last pass ended: CallDepth, loopStart, lineIndex and position. When the same end comes round again within the same call, I treat the loop as finished and clear loopStart, as the normal exit does.

This has to be local to the call, not stored in RunnerState. A pass that produced a token has returned from the function, which resets the record, so loops that play something keep their full count. Comparing CallDepth and loopStart guards against matching an end from a different script or loop. The first empty pass still runs once before detection, which is fine. The header comment for "#loop" needs a note on this. Recursive "#call" is a separate endless case, being refused in OpenCalledScript. Tests should pin down three things. A huge count over comment-only lines must return promptly and reach the tokens after the loop. A loop with tokens must still emit them exactly N times. A loop whose body stops early must keep its stop behaviour.